On the smallest screen the case window's page needs a vertical scroll bar, and the airport line in each frame then runs past the right edge of the visible page and gets cut off. It should give way to the scroll bar while the bar is there. When the window becomes tall enough that the bar goes away, the line should return to the full width its layout gave it.

keepResultLinesReadable already works out how much room the frame has and pulls the right edge of each result box back to room minus ResultBoxRightMargin. The airport line, TextInfo(1..3), is the frame's other box that reaches the right edge, and nothing narrows it. Clamping it the same way as the result boxes would not be enough. A clamped width would stay forever, because the next pass would read back the narrowed width as if the layout had asked for it. So I keep two members per line: m_airportLineWanted holds the width the layout gave the line, and m_airportLineNarrowed holds the width I set it to. If the width I read back differs from my narrowed value by 15 twips or more (about a pixel), I take it as a new layout width. Widths read back can be off by less than a pixel, which is why the check allows that much. When no narrowing is in force, the narrowed value goes to -100 so that any real width counts as the layout's. The line only shrinks to fit while pageScrollBarWidth() is positive, and I call setWidth only when the width actually changes.

I raise ResultLinesShown to 6 in the header along with this. A test on the smallest screen, for takeoff and landing, should check two things. First, with the page scrolling, the line lies inside the client area. Second, after the window is resized tall enough that the scroll bar goes, the line is wider than before and still fits.